The interface engine can only load a description from a string or a file. Descriptions stored as files inside the resource archive arrive as in-memory streams, and callers have to copy the bytes out themselves. The engine should accept such a stream directly, read from its current position, and consume it.

Today LoadFromString takes the whole description as a std::string and does all the work: it parses, creates objects, records LoadError and clears the dirty flags. A stream entry point only needs to hand it the unread part of the stream. I take the stream's byte vector and start at Position. I clamp that start with std::min against the size, so a position past the end yields an empty string rather than an out-of-range iterator. Afterwards I move the position to the end so the stream reads as consumed. Writing a second parser for the stream would only duplicate LoadFromString, so I don't. The header needs the MemoryStream include and a short comment saying this behaves like LoadFromString for the rest of the stream.

A test should build a TMemoryStream from a full KelInterface description, load it through the new method, and check the resulting objects. The absurd-geometry case fits here. It checks that the form's Left clamps to -MaxCoordinate and its Width to MaxCoordinate. It also checks that, after ShowModal and DrawAll, the label's Left stays at MaxCoordinate and no line's Y falls below -MaxCoordinate.